Bulk deletions currently call keepAlive while one unit of work holds the database write lock, which keeps the lock held across UI activity. Tests need a way to tell whether a test double's keepAlive calls happened inside an open unit, so bulk work can be held to the rule that it never keeps alive there.

The scripted test interaction's keepAlive is inline and only increments m_keepAlives. That count tells a test how often the UI was kept alive, but not whether it happened while a write unit was open. The old firm deletion called keepAlive every 50 rows inside the transaction, and that is exactly what the sliced rewrite must stop doing. I move keepAlive out of line into the source file. There it still bumps m_keepAlives and, when core::Database::anyUnitOpen() reports an open unit, also bumps a new m_keepAlivesInUnit counter, exposed through keepAlivesInUnit(). I keep the total counter so existing tests that read keepAlives() still work.

Tests for bulk deletion of firms and offers should assert that keepAlivesInUnit() stays zero. The offer path now keeps alive between checks, before any slice begins, so its total can be nonzero. clear() probably needs to reset the new counter too, which still needs a look.